Several test fixtures each reset the ADB-related environment by hand: they disable USB and emulator scanning and unset a few variables. The lists have drifted apart. This one never clears ADB_SERVER_SOCKET, while another fixture does. Tests should get one consistent, isolated ADB environment so a developer's own ADB settings cannot leak in and make results flaky.

Right now VistleProgramTest::SetUp sets ADB_USB and ADB_EMU to "0". It then unsets ANDROID_SERIAL, ADB_TRACE, ANDROID_ADB_SERVER_ADDRESS and DISPLAY in a loop. AppTest does much the same, but it also clears ADB_SERVER_SOCKET. The mirror-window and desktop-session fixtures each have their own variants. Because every fixture copies the setup by hand, a new variable gets added in one place and missed in the others. That is the actual bug. I'll move the ADB part into a shared helper, UseOwnAdbEnvironment in support/own_adb_environment.h, and call it from every fixture. I'm not going to patch each list separately, because that is how they drifted in the first place.

The fixture-specific pieces stay where they are. Here that means unsetting DISPLAY, along with setting HOME and the SDL variables. The helper should cover at least the union of what the fixtures cleared before: the USB/emulator switches, ANDROID_SERIAL, ADB_TRACE, ANDROID_ADB_SERVER_ADDRESS and ADB_SERVER_SOCKET. A test should run with those variables pre-set and confirm that the simulated device is still found and no foreign server is used.